The peer tool and its connection class can only reach one fixed Redis address. When a deployment runs Redis under Sentinel, the tool needs to reach whichever server the sentinels name as primary for a master name, with its role checked. The watch command also needs to notice when a failover moves the primary elsewhere. Without that, it keeps talking to an old primary that may stay up and take writes for a while. Sentinels that cannot answer should not count as a move.

Today PeerConnection holds an Address and builds a RedisConnection straight from address.text() with the given security. It connects within the connect timeout, and on failure it wraps the error as a PeerError saying "cannot connect to HOST:PORT: reason". Every later command failure names address_.text(). There is no way to hand it a sentinel-backed locator, and nothing checks whether the server is still the primary.

I will add a second constructor that takes a ServerLocator by reference and keeps a pointer to it. The locator must outlive the connection. This constructor gets its connection from locator.connectPrimary with the same timeout, then stores locator.currentAddress(). Because a sentinel-found server has no Address value, I store the "host:port" text as a plain string in both constructors. address() then returns that string, and every call site of address() needs a look. For a RedisError, the PeerError keeps the locator's own text and appends detail() when it is non-empty, since the locator's message already explains the sentinels' answer. I could reuse the "cannot connect to" wording, but there is no single address to name when the sentinels were asked.

checkPrimary does nothing without a locator. Otherwise it asks the sentinels again. A RedisError from them is swallowed, because silent sentinels prove nothing. If they name a different address, it throws "the primary moved to " plus that address. Watch should call it with each status check. A test should cover three things: the fixed-address path keeps its old error texts, a locator connect failure carries the detail, and checkPrimary throws only on a differing name and stays quiet when the sentinels error.